When a frame is grabbed with WriteBitmapBits into a folder that everyone may write, such as /tmp, the picture is written through whatever link sits at the picture's name. If another user has planted a link there, the file it points at gets overwritten. WriteBitmapBits should refuse such a link with E_ACCESSDENIED and leave its target untouched. A link the user made themselves should still be written through as before. A side file left behind by a grab that was killed should be cleaned up, not left lying around.

WriteBitmapBits already writes through a link at the target name. The existing test for links, devices and the movie itself pins that down, and it also checks that no ".part" file stays in the folder. It makes no distinction by who owns the link or what kind of folder holds it. So in a sticky folder writable by all, a link another account planted at bitmap.bmp is followed, and its target is replaced with a bitmap.

The rule I want is the one sticky shared folders usually get: a link in such a folder is followed only when its owner is the caller or the folder's owner. Otherwise the grab returns E_ACCESSDENIED before anything is written. I would rather not stop following links altogether. The earlier test expects a user's own link to be written through, and an outright refusal would break that. The same approach is probably being taken for the splitter's piece saves and the project saves. Those are moving to side-file names that carry a process id, and leftovers from processes that no longer run get cleared. The file writer is also being made to refuse links and FIFOs at its name. Keeping WriteBitmapBits consistent with them matters.

The side file probably needs the same naming: a dot, the final file name, ".part-", the pid and a counter, placed beside the file actually written, which is the resolved target of the user's own link. A later grab then removes side files whose pid is gone and leaves those of running processes alone. Those two outcomes are the edge cases. The refused grab must leave the planted link itself in place, not delete it.

The test only makes sense as root, because that is the only way to hand a link to another user (lchown to 65534), so it skips otherwise. I fork and reap a child to get a pid that no longer runs, and plant ".mine.bmp.part-<pid>-1" beside mine.bmp. The test then checks six things. The refused grab returns E_ACCESSDENIED, precious.txt still reads "keep me", and the link is still a link. The grab through own.bmp succeeds, and mine.bmp becomes a 40×30 bitmap of 54 + 120·30 bytes. Finally, the killed grab's side file is gone. This needs the sys/stat, sys/wait and unistd headers.